The plan view's screen-reader support rebuilds the plan's entire spoken text on every timer tick, ten times a second, even when nothing has changed. That is wasted work. Ticks with unchanged input should be cheap, while real changes are still announced exactly as before.

Right now `announceChanges` always calls `spokenText`, which runs `planText` over the store and then compares the result with `m_spoken`. The cost is in producing that text, not in the compare. A store-change notification would avoid polling, but this view already works by ticking. So I'll keep the tick and compare what the text is made from instead: the current experiment, `presentPlan(m_store, e)`, the optional `PlanEditing`, and the separator. I'll only rebuild the text when these differ from the last snapshot. The snapshot has to be seeded in the constructor.

This means `PlanEditing` and `PlanPicks` need a defaulted `==`. `NetworkPlan` must also be comparable, which I still need to check. The risk is that `planText` reads something from the store that the snapshot leaves out, because then a change would go unannounced. Tests should pin two things. An unchanged tick announces nothing. Each input (plan, experiment, cross, typed, picks, separator) does trigger an announcement when it changes.